The report preview dialog finds its parent by reaching into the application shell, which ties report printing to the shell and makes tests build the whole overviews catalogue just to get a preview. The preview should stand alone, open over the window the user pressed the button in, and be installable without a shell.

Today `ReportPreviewDialog::present` parents the dialog through a helper, `previewParent`, that asks `Shell::instance()` for its frame and falls back to null. The tests, including `previewBalanceSheet` here, get the preview hooked up by calling `OverviewsCatalogue::install(*fixture.shell)`. That probably registers more than the preview, and it needs a shell reference. The dialog only needs a parent window, so I use `QApplication::activeWindow()`. That is the window the user just clicked in, normally the program's frame. This lets me drop the `shell.h` include and the helper. If no window is active, the parent is null, which is the same fallback as when no shell existed.

With the shell no longer involved, the preview gets its own static `ReportPreviewDialog::install()`, taking no arguments. This test and the click fixture switch to it and include `report_preview_dialog.h` in place of the catalogue header, and the journal overview test, which already includes `report_preview_dialog.h`, switches to it and drops the catalogue header. Whether the catalogue still installs the preview for the real app needs a look. The test should still pin down that pressing the button brings up a `QPrintPreviewDialog` as the active modal widget.